When a quarantined copy is opened in the viewer and tagged (junk, friend, blacklist, delete, accept), its tags land in the status list, which is meant to hold the tags of the server's messages only. The copy's key uid, "quarantined", is also a string a POP3 server could hand out as a real unique id, so the copy's entry could be mistaken for, or overwrite, a real message's saved tags. Tagging or viewing the copy should leave no trace in the status list. Accept changes should also be remembered for server messages like the other tags are.

Today every tag setter in MessageReader (SetJunk, SetBlacklist, SetFriend, SetDelete) ends with store_.UpdateStatus(*m), whether m is a record of the server's list or the detached record that OpenDetached builds from a quarantine file. So tagging the copy in the quarantine viewer writes a status entry under kDetachedKey's uid. SetAccept is different: it toggles through classifier_.ToggleAccept and then returns, never calling UpdateStatus itself. Whether the classifier records the accept tag in the status list needs a look, but it probably does not.

The status list is keyed by uid, and "quarantined" is a legal POP3 unique id, since UIDL ids are printable characters without blanks. A server message could carry that exact id and share the slot with the copy. I am changing the key to "quarantined copy". The blank in it means no uid from the server can be equal to it. The comment on the constant should say that, because the reason is not obvious from the value.

That alone still leaves a stray entry after each tag change. So I am routing every setter through one private helper, Settled. It compares the record's address with &*detached_. For the detached record it calls store_.RemoveStatus; for any other record it calls store_.UpdateStatus. Comparing by address, not by key, follows the way Find resolves a key to a record. SetAccept gets the same call after its toggle. It looks the record up again with Find first, since the toggle may invalidate the pointer, the same way SetJunk and SetFriend look it up again.

Other paths can also write status for the copy. OpenDetached runs ClassifyStep up to kMaxClassifySteps times, and View may run steps on the record (the comment there speaks of a step marking it busy). Either could probably leave an entry behind, so I am also clearing the copy's status at the end of OpenDetached and in View whenever the record viewed is the detached one. Clearing an entry that is not there should be harmless, but RemoveStatus's behaviour on a missing uid still needs a look. Each call happens while the store lock is held, as the existing code requires.

The header gets the private declaration of Settled next to Find. The quarantine viewer test should open a copy, see it tagged Junk in the window, and then, under the store lock, check that statusList.Find(kDetachedKey.uid) returns null. That proves the copy's tags stay out of the server messages' status list after both the view and the tag change.